Closing the console while a handler is still waiting inside can hang or stall. A box raised after the close was asked for still blocks it. The link's worker thread stays stuck on its box while the program waits for that worker during unload. The close should always finish, with every box ended on its default answer.

Today closeEvent defers RunClose through AfterNestedWaits and calls DismissBoxes once. Any box that opens after that call is shown and waits for an answer again. A box raised by the link's worker thread is answered only when the GUI thread's handler for it returns. That is probably why the worker stays blocked when the GUI thread, still inside that box's loop, goes into a call that waits for the worker, such as unloading the library. Deferred work can also run while a fresh nested wait has begun in the meantime.

Instead of one sweep, I want a dismissing period, entered with BeginDismissing and ended with EndDismissing. During it, open boxes close with their default answer and new ones return that answer at once without being shown. RunClose ends the period. The destructor ends it if the close is still pending and never ran. Separately, DismissForeignBoxes answers boxes from other threads directly, so their threads go on before the box loop unwinds. That means the box request has to carry its own answer event, and the first answer counts. FormClose calls it before UnloadPortDll. AfterNestedWaits also waits out any nested wait that has begun again before it runs. Tests should pin down two things: the worker thread is released while the GUI thread is still inside the box's loop, and deferred work waits for a wait that restarts.